The shop has no way to print a customer receipt on a small thermal receipt printer. Staff want to set up a USB or network ESC/POS printer, choosing paper width, text encoding and cash-drawer kick, and have receipts go there. Otherwise receipts should keep going through the existing report output.

Today every window gets its collaborators through `Services`, which carries the db, session, settings, clock, prompt, SMS device, reports and dialogs. Nothing there can print a receipt. I mean to add a receipt output that main builds from the printer settings, the report output and the prompt, and to pass it to windows as one more `Services` member. The settings side gets a save routine that checks the connection, encoding and width before writing anything. I am not having windows construct the printer themselves: keeping it in `Services` lets tests swap in a fake, the same way they do for the SMS device.

Because `Services` is aggregate-initialised, every test that builds one has to add `w.receipts` in the new last position. That covers this modem/SMS window fixture, the standalone SMS progress test, and the startup, consumption, manage, restore and logging fixtures. It probably also means `TestWorld` needs a `receipts` member, which I still have to check or add. Nothing changes in how these tests behave. They should still pass unchanged, and separate tests should cover rejection of a bad connection, encoding or width.